In the sample search window, a sample number that has already been saved to a request for the chosen instrument and result date looks the same as one that has never been used. A technologist can therefore take a sample's results into a second request without knowing the results already belong to another patient's request. The list should show, beside each sample, which requests it has already been posted to on that day. That lets the user spot such a sample before picking it. The window also needs to be wide enough to show this information.

At present `load()` opens a recordset of samples and stops if it is empty. It sets widths for the first two columns and binds `rs->data()` straight to `msfgSampleNum`. Nothing tells the user whether a sample was already posted. The hematology result table, `laboratory..tbLabInstrumentDLHemaResult`, records this through `Posted = 'Y'` and `PostedRequestNum`, so the information is there to fetch.

The search recordset itself is probably built by a stored call or query that I would rather not touch. So I copy its data into a `ResultSet`, close the recordset, and append a "Posted" column to it. For each row I call a new helper, `postedTo(sample)`, which queries the hema result table by `InstrumentID` and `SampleNum` where `Posted = 'Y'`. The helper keeps only rows whose `Resultdate`, converted with `DateText::toDateTime`, falls on `m_resultDate`. `m_resultDate` is parsed as MM/dd/yyyy. It drops blank request numbers and duplicates, comparing them without regard to case, and returns "posted to " followed by the request numbers joined by commas, or an empty string. I filter the date on the client rather than in SQL so the stored `Resultdate` format does not matter. This costs one query per sample, which should be fine for a short list. Both literals go through `sqlLiteral`. I use `row.value(0)` so a short row yields an empty sample rather than a crash.

The new column needs a width of its own, set after the bind, and the form is widened to 7020 twips after the anchors capture the minimum size. The window only shows the information; asking whether to reuse a posted sample belongs to the result entry window, which gains its own check. A test should cover three cases. A sample posted on the chosen date shows its request numbers, each once. A sample posted on another day shows nothing. A row whose `PostedRequestNum` is blank shows nothing.